Saving settings.ini gets slow when the file lives in a crowded folder, such as a documents folder with thousands of other files beside an export. Every save first sweeps the folder for leftovers from a write that stopped partway, and that sweep costs far more than the save itself when the folder is full. The save runs often, from Settings, the clock watch and Change Database, so it should stay fast whatever sits beside the file. The sweep should also clear any SQLite log and journal files a stopped write left behind.

Before each save of settings.ini, a clean-up pass reads the folder's names to find the marked files that an interrupted write left behind. It reads them through a name filter, and the directory listing probably sorts as well. On a small folder that hardly matters, but in a folder of ten thousand files, matching every name against the pattern and ordering the whole list is probably most of the cost. The leftovers are found by their names alone, so neither the sort nor the filter does any useful work. Reading the names unsorted and matching the marked ones myself keeps one pass over the folder with nothing wasted. In the same pass I also want to catch the SQLite log and journal that a stopped write can leave, so they don't pile up.

The listing is the part that grows with the folder, so I'll leave the rest of the save alone: formatting every key over the file's other keys, writing beside the file, syncing, and renaming. The match has to stay narrow enough that none of the ten thousand plain documents, and none of a person's own copies of settings.ini, looks like a leftover and gets deleted. That case is easy to get wrong once the filter is gone.

To keep the gain measurable, I'll add a benchmark that saves into a folder already holding ten thousand document files. It should bump messageWelcomeTimeout each round so every save writes something new, and stop with an error if saveSettings returns a message. I'll register it next to the existing plain save and copies-beside benchmarks, in milliseconds and real time. I'll compare medians with the old and new builds run by turns, and record them in the file's header. The copies-beside case has to keep leaving the person's copies untouched.